When a Russian sentence holds a time expression with no preposition, such as "весь день", "каждый вечер" or "целый час", and the clause has its own subject pronoun, the translation leaves the group ambiguous between nominative and accusative. German may then render it as a subject ("der ganze Tag") when it should be "den ganzen Tag" or "jeden Abend". In these clauses the group should resolve to the accusative. Groups that could still be the subject, that follow a preposition, or whose pronoun sits in another clause should keep their readings.

Right now the construction rules end with FrontedObjectAccusative. That pass only settles a noun group that is fronted ahead of its verb as an object. Nothing handles a quantifier group like весь/каждый/целый plus a noun, so its readings stay open with both cases, for example f=11,41. The disambiguation needs a cue for which case applies. A personal subject pronoun in the same clause is a good one: once я, он or мы fills the subject slot, the quantifier group is almost certainly an adverbial of duration or frequency.

I'll add a separate pass and call it after FrontedObjectAccusative in RussianConstructionRules. Folding this into the fronted-object logic would be wrong, because these groups can also come after the verb. The pass starts at a word in kSpanQuantifiers and skips it if the word before is a preposition (через весь город). It walks past modifiers to the head noun. It requires that noun to be a noun with an accusative reading. It then searches both directions for a subject, stopping at EndsClause with kPunctuationEnd, so a pronoun in a neighbouring clause doesn't count. If a subject is found, KeepAccusative runs on every word from the quantifier through the noun, and the scan resumes after the noun.

The subject test is stricter than IsSubjectPronoun alone. An unknown word tagged n with "*" would otherwise pass. So I also look up the source word, with the case of its first letter lowered so a capitalised pronoun still matches, in rules_ru::words::PronounByNominative. The tests should pin down these cases:
- the group after the verb;
- the group opening the sentence with the pronoun after it;
- an intervening adjective;
- no change when there is no pronoun ("Весь день был солнечным"), when the pronoun is in another clause, after a preposition, and for an unknown pair-less word.